Warning boxes for calculation files and printing take their title from the window they belong to. That window's title can be long (it probably carries the tape's file name), so the box title is often cut off or shows something other than the program. Every such warning, whether opening or saving fails or a print fails, should carry just the program's name "Quillmate". That name is short enough to fit in the box and is the same every time.

Right now the calculation files code has a local helper, messageTitle(parent). It returns the parent window's windowTitle() when that title isn't empty, and otherwise falls back to QApplication::applicationName(). showCalculationFileMessage and the open-failure box in openCalculation both use it. The tests pin that behaviour: they expect catcher.title to equal window.windowTitle(), and one case checks the applicationName fallback for a parent whose window has no title. The print failure path appears to follow the same pattern. The window title changes with the open tape, so the box title isn't stable and can be too long.

I'll drop the local helper and use a shared, parameterless messageTitle() from the platform Translations header, so every warning box gets the same title. I won't pass the parent and choose per case, because the whole point is that the title no longer depends on the window. I still need to confirm that the shared function yields exactly "Quillmate" and whether it goes through translation. The unused calculationFileDetail also goes. In the tests, each title check becomes QStringLiteral("Quillmate"). That covers opening, the read-only save failure, print failure and the menu's missing-printer case. The untitled-parent case is deleted because there is no fallback left to exercise.